When something goes wrong, such as a puzzle file with bad content, a disk that fills up while saving, or an engine-side error, the message box shows the engine's raw English exception text. Users read Japanese. The box should say in Japanese which file and which line were involved and what kind of trouble it was. For unexpected errors it should say that the operation was cancelled.

Today an exception from the engines reaches a box as English, which is probably just what() passed straight through. For a FileError that text carries a path, a line number when the fault is in the content, and a cause, possibly with an errno such as ENOSPC. I want a small UI-side translator, ui::ProblemMessage, that takes any std::exception and yields Lines, a vector of strings the presenter can show. I prefer this to translating messages where they are thrown, because the engines stay language-neutral and only the UI decides wording. A FileError gives a fixed heading, an empty line, "ファイル：" plus the path, "場所：N 行目" when there is a line, and then a cause. The cause is chosen by errno where one exists: ENOSPC maps to "ディスクの空きが足りません。", and a content problem with no errno falls back to a general "rules not followed or unwritable characters" sentence. Anything else, such as std::invalid_argument, gets a generic heading plus "この操作は取り消されました。".

Edge cases are a FileError with no line, where the 場所 line is dropped, and an unknown errno, which still needs a sensible default. Callers that show errors need a look so they use the new lines. The test pins exact lines for a content error, a full disk and a foreign exception.